Starting a capture on a device that another capture is already using reroutes the crossbar anyway, so the other capture's input silently switches under it. By default, that running capture's input should be left alone and this one should fail clearly. Users should be able to pass --force-route to switch it on purpose.

Right now Session::Open opens the crossbar into a local unique_ptr, calls RouteVideoInput, and fails only when the status says the device is in use by another. Otherwise the route goes through, even when another capture's pins are active, and that capture's picture changes. Also, the local crossbar is closed when Open returns, so our route does not hold for the rest of our capture. I'll keep the crossbar as a member, crossbar_, for the whole session. Before routing, I'll check whether another capture holds pins (OtherCapturePins on pins_, which probably needs a look or a helper). If one does and forceRoute is not set, I'll refuse with a message that names --force-route.

The existing InUseByAnother check stays, because the driver can still refuse the route. The --input none path and devices without a crossbar skip the new check. The command-line file needs the usage text and the --force-route parse, and Options needs the bool, default false. Tests should cover three cases: a busy device without the flag fails with that message and leaves the route untouched; with the flag it routes; an idle device routes as before.